Our threads signal that they have left the library by setting a "left" event as their last act. After that signal the library may be unloaded and the thread's record freed. Today the event is set from inside the library's own thread function, so the thread still runs library code (the return, and for WorkerThread the exit code it already read) after saying it has gone. The signal should come only once nothing of the library's code or its records is still in use.

Right now the run function for LibThread calls SetEvent(t->left) and returns 0 if that succeeds, 1 if not. WorkerThread::Procedure works out its exit code, sets record.left_event, and then returns. The comments say the record is not touched again and nothing but the return into the system runs. But that return still runs through library code, which can be unmapped once the waiter sees the event and unloads. I want a small shared helper, leaving_thread_create, that takes a LeavingStart record (body, arg, left). It starts the thread on code that must run outside the library's own code. That code copies what it needs, calls the body, sets the left event, and ends the thread with the body's exit code. It has to read the record before it sets the event, because the record may be freed right after. LibThread and ThreadRecord then each hold a LeavingStart and create their threads through the helper. ThreadRecord::Start keeps CREATE_SUSPENDED and passes stack_size through. The bodies stop setting the event themselves. Making each body more careful would not help, because the return always happens in our code.

The test must pin two things. First, the thread never reads the start record after setting left: I fill the record with 0xCC and free it as soon as left fires. Second, the exit code is still the body's: an echo body returns the value passed in. I loop over 50 values so that a race would likely show up.